Pictures saved as 16-bit PNGs that carry no gamma or colour-space information do not reliably draw in the colours they hold. An editor exporting an 8-bit picture at 16 bits just widens each sample, so the picture on screen should match what the 8-bit file would show. This covers grey, colour and colour-with-alpha images, and both bright and dark values. Artists should not have to re-export their art at 8 bits to get the right colours. Whatever the loader does with such files, the loaded picture must keep the stored values.

The video tests already cover broken pictures and load logging, but nothing checks what happens to the sample values of a 16-bit PNG between the file and the screen. I have not confirmed the exact path the loader takes for these files. Probably it either applies a default gamma when there is no gAMA or sRGB chunk, or it reduces 16 bits to 8 in a way that moves the values. That path still needs a look. What I can pin down first is the behaviour that is wanted: a picture whose 16-bit samples are exactly v * 257 must draw as v.

I will build the files in the test itself with libpng rather than ship fixtures, so the absence of gAMA, sRGB and iCCP is guaranteed. The writer takes a colour type and a list of 8-bit samples per pixel and writes a 4×4 image. Each sample goes in as two identical bytes, which is exactly v * 257 in big-endian. It guards the libpng calls with setjmp and reports failure if writing or fclose fails, so a bad fixture fails at ASSERT_TRUE and is not mistaken for a drawing bug.

The cases are deliberate. Grey at 236 and grey at 40 cover both ends, because a stray gamma curve pushes light and dark values in different ways, and one mid value could hide that. RGB with 10, 128 and 236 checks that every channel is kept. RGBA with alpha 255 covers the alpha path while keeping the pixel opaque, so blending does not cloud the result. Each case has its own file name, so any caching by path cannot hand back an earlier picture. The test clears the screen before each draw.

The check draws the handle at 100,100 through KitDrawImageRotated with scale 1 and angle 0. It then grabs the screen and compares the pixel with Near at a tolerance of 1. Taking the high byte and rounding v * 257 / 257 both give v, so the tolerance only absorbs small differences from scaling in the draw path, while any gamma shift stays far outside it. SCOPED_TRACE names the failing case.